The main window is one large flat class whose members still carry form-designer names such as Panel5, Memo1, Label10, CurrUnitBox and BitBtnRunClick. Any code that binds a measurement document to the window, including saving, opening, clearing and text export, has to reach straight into those raw widgets. That makes it hard to read and easy to break. The window is being split into clearer parts with readable names. The document binding should keep behaving exactly as it does now: the same file contents, the same restored fields, description, run-time label and run hint, and the same cycle limits after a load.

The adapter in this file, MainDocumentWindow, implements DocumentWindow by reaching into MainWindow directly. It reads and writes Measurement, DocumentFileName, InitialDirectory and LastFileFolder. It takes the status text from Panel5 and the description from Memo1, splitting it on newlines. It reads the sweep, step, cycle and potential fields and the two unit lists. It stops a run through BitBtnStopClick and sets the run hint by writing both the tooltip and the status tip on BitBtnRun. It also computes the unit factor itself with displayUnitFactor from the current index of CurrUnitBox and Scale.CapUnitFactor. Every one of these names is changing as MainWindow is broken up into a parameter panel, a graph panel and an actions object, so this adapter has to follow.

Rather than write w_.parameterPanel-> in two dozen places, I'll add a small private panel() accessor that returns the parameter panel by reference. editFor, loadBase and setupTexts then read naturally. The renamed members map across one to one. Measurement becomes measurement, Scale becomes scale, XYFactors becomes scaleAxes, DrawGraph becomes drawGraph, Redraw becomes redrawGraph, and the stop handler becomes stopRun. Label10 turns into the panel's runTimeLabel, and the SelectedCycle and ReferenceCycle spin edits move to the panel as well.

Some logic in this file duplicates knowledge that now belongs elsewhere, and I'd rather delegate than keep copies. Joining and splitting the description text belongs to the graph panel, which owns the text edit. I'll use showDescription and description() there instead of touching a QPlainTextEdit. The unit factor should come from the window's shownUnitFactor, so saved files and the graph can't disagree about scaling. Setting the run hint belongs to the actions object. This file shouldn't need to know that the hint goes into both a tooltip and a status tip.

The static selectText helper is a generic "pick the item whose text matches" routine, so I'll use the shared selectItemWithText from the widgets list-selection header instead. I still need to check that it keeps the same rules: an exact, case-sensitive match, and the current selection left unchanged when nothing matches. A file with an unknown unit string must not clear the list. I also need to check that description() still returns an empty list for an empty edit rather than a list holding one empty string, because the file writer probably treats those differently.

The worker lambdas in measurementFileWork and textExportWork still read the controls on the window's thread and capture the measurement by reference. Only the member names change there. Once the adapter stops touching those widgets directly, the includes for QPlainTextEdit, QTimer and QToolButton can go. The headers for the graph panel, the parameter panel, the window actions and list selection come in. The tests that use the old names must move too: the files round-trip test and the bench test's idle check, which now looks at the run and stop buttons and actions on the actions object.

The round-trip test is what should pin this down. It runs with a two-line description, saves through the save action, exits with no prompt, restarts and opens through the open action. After that it expects the potential fields, the unit text, the cycles field, the description, the run-time label reading "Run time: " plus the start time, and a selected-cycle maximum of 2, along with the measurement arrays matching what was saved. Together those checks cover the save and open paths the adapter forwards, though not the run hint.